Our test support code has drifted from the project's naming style and is duplicated across files. The shared fixture types and the fields of a program run's result use names that don't follow the project's conventions. Small helpers such as reading a whole file into a string are copied into individual test files. Some helpers are free functions when they belong on the temporary root. Some tests also change environment variables without restoring them. I want the support layer to follow one consistent style, with each helper in one shared place, and every program test using it. Test behaviour must not change.

This download test file keeps its own FileText helper in its anonymous namespace. It opens the path in binary mode, streams the buffer into an ostringstream and returns the string. It uses that helper to compare the downloaded image byte for byte against DemoImagePath(). The fixture holds a DemoRoot and a const TempRoot reference taken from demo_.Root(). Every test reads r.output from the run result, and most also read r.exitCode. Two tests replace a tool launcher through the free function WriteScript(root_, path, body): one swaps md5 for a script that kills its parent, the other wraps wget with a file size limit.

The need is consistency, not a bug in this file. The support types are being renamed to the project's T-prefixed style: TDemoRoot, TTempRoot, TLocalServer and TEnvGuard. The result struct's fields become ExitCode and Output. Script writing moves onto the root object as a member. Since this file names several of these, it stops compiling until it follows them. The run, own-category and options program tests need the same renames. The options test also moves from bare unsetenv calls to a guard, so DISPLAY and WAYLAND_DISPLAY come back after each test.

I could keep FileText local and only rename the rest. But reading a file into a string is generic, and other test files probably carry the same few lines. So I'll drop the local copy and include a shared support header that provides ReadFileText. That also lets me remove the fstream and sstream includes here. The shared helper must keep binary mode, otherwise the image comparison could differ on line endings. I still need to check that it does. Making script writing a member, root_.Script(path, body), reads better than passing the root into a free function. I need to confirm it still marks the file executable and writes the same shebang-less body the old function handled. Otherwise the kill -9 $PPID case and the ulimit wrapper would silently stop doing what the tests rely on.

There are some edge cases in the fixture. The root_ reference is initialised from demo_, so demo_ must stay declared first; the renamed members keep that order. TDemoRoot::DemoSum() stays a static call used to build the uppercase checksum. RestoreLauncher is untouched and still puts the real md5 and wget launchers back after the scripted ones. The expected exit codes stay as they are: 0 for normal runs, 217 for the unhandled-error path, and -1 when the process is killed. The same holds for every expected output string, including the check dialogue, the bad image name message and "206 Partial Content".

Beyond this file, the support headers need the renames and the new member. The file-reading helper needs its own header under the support directory. Any remaining callers of the old names or of WriteScript have to be found and updated. The environment guard needs a way to unset the desktop variables for the options test.

As for testing, the suite itself is the check. Every assertion keeps its exact expected text and value, so if the refactor is behaviour-neutral, the same tests pass unchanged. The ones that matter most are the byte comparisons of images/demo.img against the served image, which exercise the shared reader. The interrupted-check and half-way wget tests exercise the member script writer. Failure messages should keep streaming the run's Output so diagnostics are unchanged.